The package builder's traditional PKWARE encryption keeps its own copy of the key schedule, separate from the one the stub uses to decrypt. The two can drift apart, which would produce members the stub cannot open. The builder should encrypt with exactly the engine's schedule, and its description should say so.

The header comment of the encryption writer spells out the cipher itself: the three starting keys, CRC-32 steps on the first and third keys, and a linear congruential step on the second. The engine's decryption side is also getting its own copy of the schedule replaced by a shared one in engine/zipcipher.h (startkeys, takeplain, keystreambyte). The writer should go through that same header, so that builder and stub cannot disagree. Restating the constants in this comment would then only duplicate the shared header and could fall out of date. I am pointing the reader to engine/zipcipher.h and keeping the description of the 12-byte header and its CRC check byte.

There is a catch. The shared schedule runs on the engine's CRC tables, and an engine run frees them when it ends. The writer therefore has to make sure the tables are built before it encrypts or decrypts. A test should encrypt, call releasecrctable, encrypt again and get identical bytes, then release the tables once more and still decrypt back to the plain text.